The background-music class's header includes the audio command interpreter, though it only needs the MCI interface it holds a reference to. Its trivial members and its "true is -1" value are scattered across files. Trim the dependency and tidy this without changing playback.

Today the `Bgm` header includes audio/mci_commands.h, the interpreter that implements the MCI strings. `Bgm` only stores a `media::MciInterface&` and sends strings through it, so it needs the interface and not the interpreter. I'll include the header that declares the interface instead, probably the media-level one. Anything that got the interpreter through this header will then fail to compile, so other includers still need a look. The constructor is a one-liner and `start` is three lines in the .cpp file: `start` sets `BgmLoop` to true, then calls `BgmOpen` and `BgmPlay`. I'll define both in the class. That means `vbTrue` (-1), now in the .cpp's anonymous namespace, has to be visible in the header. A private static constexpr member keeps it scoped to `Bgm`, and `BgmTim_Timer` can keep comparing against it unchanged.

`beginsWithStopped` is used once. I'll fold it into the timer as a named local, still a case-insensitive compare of the first 7 of the 16 space-filled bytes. Behaviour must not move. A test should check that `start` sends close, open with the quoted path, then play. It should also check that the timer seeks and plays from 0 only when the mode reply begins with "stopped", in any letter case.